The XML reader already limits how much it holds for elements that are open at one time. It puts no limit on the namespace declarations in scope. One start tag can carry any number of xmlns:prefix attributes. Nested elements can also keep adding declarations. Either way, the binding list can grow without end. A hostile or broken workbook can make the reader hold a large amount of memory just for prefixes. Both parsers, expat and the scanner, should refuse such a part. They should raise a clear error that names the part and the place where the limit was passed, as the nesting limit already does.

Today NamespaceScope::declare appends a Binding for every xmlns or xmlns:prefix attribute. Each Binding holds a copy of the prefix and the element's depth. drop_bindings pops them off again when that depth closes. Nothing counts what the list holds. The only bound on the open elements is open_bytes_ in ExpatParser::begin_element, and its like in the scanner, checked against kMaxOpenElementBytes. That counts element names, not attributes. A single element with a huge run of declarations passes it easily. Deep nesting with a few declarations per level can also grow the scope well past the open-element bound.

I want to count declarations the same way elements are counted: the prefix's bytes plus kScopeEntryOverhead for each binding, against a new limit of 1 MiB. A default declaration costs only the overhead. I'll keep a running held_ inside NamespaceScope. The check goes in before push_back, so the list never passes the limit. drop_bindings subtracts the same amount when it pops, so held_ always matches the live bindings. The check has to be strictly "greater than". Then a part that lands exactly on the limit is accepted, and the test can fill to the limit and one byte past it. NamespaceScope doesn't know the part name or the position; each parser does, and each knows it differently. Expat uses position(parser_), and XmlScanner uses where(lt). So the scope throws a bare Full, and each caller catches it and calls a new throw_too_many_declarations. Its message reads "namespace declarations in scope hold more than 1 MiB in <part> at <where>", built with mib_text, which needs held_limit.h included.

Both call sites of scope_.enter must change: begin_element here and scan_start_tag in the scanner. The header needs the constant, the Full type, held_, hold() and the new error declaration. The comment on the bounds should cover declarations too.

The test should reuse the scope_cases framework for both parsers and each kind of part. It needs an element whose declarations hold exactly a given byte count: fixed six-byte prefixes, with padding on the last prefix. It also needs a helper that measures what the root's own declarations already hold, so the filled part lands exactly on the bound. That case must parse. The case one byte over must fail with the new message.